The logic thread's loop can only sleep for a fixed pause between passes, and only a stop cuts that pause short. Input, network frames and due work go unnoticed until the pause ends, or else the loop spins. The loop should sleep until its next work is due and wake early on input or a frame, without missing a wake that arrives just before it goes to sleep.

Today SAutoResetEvent offers only Set and an untimed Wait, which blocks until m_bSignalled is true and then resets it. The logic thread pauses on its own mutex and condition variable that exists only for the stop. I want that pause to be the event, with a bounded wait. So I am adding WaitFor(ms), which uses wait_for with the same predicate, always resets the flag, and reports whether the event was set. Because the flag holds a Set made before the wait, a thread that checks its work and then sleeps cannot lose a wake that lands in between. Several Sets before one wait let only one wait through, which fits an auto-reset event.

I also want a count of Sets, so tests can tell how often the thread was asked to wake early. An atomic counter bumped in Set is enough; relaxed ordering is fine because it is only read for statistics. Tests should cover a zero wait that times out, a Set made before the wait, the reset after a wait takes the signal, and a Set from another thread that ends a long wait. The app's m_LogicWake and the net client's receive wake then change to use the event.